The blank check that runs after a chip erase is one long chain held together by the shared `op.ok` flag, and that flag gets overwritten along the way. Today a configuration-word or ID read can fail, and the blank comparison that follows can set `op.ok` back to true, so the failure is lost. The check should stop at the first stage that fails and keep that stage's own result. A non-blank configuration word or ID should still end as a plain failure with no message box of its own, and each stage should be readable on its own.

Today `checkBlank` runs data memory, program memory, the configuration word and the IDs in one body. Each step is guarded by `op.ok`, and `outcome` is reassigned as it goes. For non-12F6xx parts it calls `Proc_Read_Config` and then assigns `op.ok = configMatches(...)`. For the IDs it calls `Proc_Read_ID` and then assigns `op.ok = allIdsBlank(form)`. Both are plain assignments, so a read that failed and left a matching buffer behind turns `op.ok` back to true. After a failed config read the ID step still runs when the buffer happens to read blank. At the end, `!op.ok && outcome.ok()` only works in one direction: a blank-but-wrong result becomes Failed, but a lost read failure is never restored.

The cause is that a single mutable flag stands for two things: whether the line read succeeded and whether the values are blank. I want the Outcome from each stage to decide whether the next stage runs. A small helper, `failedUnless`, downgrades a read only when it succeeded but found a non-blank value. It sets `operation.ok` false and marks the kind Failed without reporting, so no box appears. A failed read passes through untouched.

I could keep the chain and just AND the comparisons into `op.ok`. But the chain would still be hard to follow, and the final fix-up would still be needed. I prefer to split it into `checkDataBlank`, `checkProgramBlank` and `checkConfigBlank`, with `checkBlank` reduced to four gated calls. This matches the split of `writeRegion` into a per-cell `writeCell` being done at the same time.

Some edge cases. The data-memory write used to be chosen by `dataBytes == 64`; I now choose it by `Family::Family84`, since the comment says the erase behaviour belongs to that family. I still need to confirm that no other profile with 64 data bytes depended on the old test. A failed `Proc_Write_DM` now returns straight away instead of relying on `op.ok` to skip the verify. The disassembly copy still happens only after program memory verifies. The 12F629/675 path still restores the kept calibration word into the last program word and writes back `keptConfig`, with no blank comparison. I am assuming `Outcome`'s boolean test agrees with `op.ok` after each `Proc_*` call; that needs a look.

A test should cover a failed config read whose buffer happens to read blank: the result must stay failed and the ID read must not run. The same goes for a failed ID read. A good read with a non-blank config or a non-blank ID must give Failed, leave `operation.ok` false, and show no extra message. A Family84 profile whose data write fails must stop before the verify. A 12F6xx with a valid saved calibration word must expect that word at `programWords - 1`.